The guide-and-status tests depend on whatever status-line state earlier tests leave behind. Now that the status line can also show a pending message and the zoom when it is not 100 %, these tests must start from a clean status line so they stay predictable.

The GuideAndStatusTest fixture sets up resources, the demo config and the demo image in SetUp, but it does nothing about global status-line state. The status line now reads more global state than it used to. The view-transform test shows that the middle part starts with the zoom (for example "50 %") whenever zoom is not 100, and that a pending status message is cleared separately. Both values are process-wide. If an earlier test leaves a message pending or the zoom away from 100, the expected strings in this fixture would probably stop matching, and the outcome would depend on test order.

The simplest fix is to reset both in SetUp: call ClearStatusMessage and SetViewZoom(100). That means including the status_message and view_transform headers. Resetting in SetUp is better than relying on every other test to clean up after itself. The existing expectations in this fixture should then hold as they are, starting from a neutral status line.